Some input fields on our settings pages have no caption in their own row. Instead they sit after a radio button that chooses what they hold. Today a screen reader names such a field after the nearest label above it, and that label heads other rows, so the name is misleading. The field should instead be announced by the text of the radio button before it, so that users know what they are typing into.

NameControls walks the controls of a row around each widget. It remembers the label before it (before, beforeLabel) and the first label after it, and it counts fields. The name it gives is the button's own text if there is one, else the caption before it in the row, else lastCaption. lastCaption is the nearest caption above, which belongs to other rows. A field that follows a radio button therefore ends up with a heading's name.

In the same loop I'll record the text of a radio button that comes earlier in the row and sits in a lower column, with the '&' removed and the text trimmed. That text will be the fallback after before and ahead of lastCaption. A caption in the row still comes first, since it names the field more directly. The column comparison keeps a radio from being counted when it sits in the same column or in a later one. If several radios come before the field, the last one met in the walk wins, and that is probably the one nearest the field. A label before the field resets fields and position, but it does not reset chosenBy. I think this is fine because before takes priority anyway, but it needs a look. The accessibility test that checks every input has a name should still pass. A focused check should also pin the name of one such field to its radio's text.